The undo script our tools write can only cover changes the tools themselves know how to describe. Arbitrary INSERT, UPDATE and DELETE statements run on a connection leave no trace in it. I want every row such statements change to end up in the undo script, so that running the script from the top restores the data as it was. That includes rows changed twice, or deleted and then inserted again. There is a second problem: if the change's own commit fails after the script has been committed, a script must not remain on disk for a change that never happened.

Right now `UndoFile` offers `RecordDelete`, `RecordInsert` and `RecordUpdate` plus `Commit`, so a caller has to know the affected rows itself. Once `Commit` has run, nothing can take the script back. The connection now gets `RecordChanges`, which hands a `db::RowChange` to a callback for every INSERT, UPDATE and DELETE. Each one carries the table, all columns, the before and after rows, and the key indexes. I want a small RAII object that installs that callback on construction and clears it with `nullptr` on destruction. It keeps the changes in order and stops recording on destruction, so callers cannot forget to stop recording. I skip changes that touch no rows and sum the larger of before/after as a row count.

Writing the script walks the changes backwards. That way a row that was changed twice, or deleted then reinserted, returns to its first state. Within one change the row order doesn't matter. An undone Delete becomes an insert with all columns. An undone Insert becomes a delete by the key values of `after`. An undone Update targets the row by the key values it has after the statement, then sets the non-key columns back from `before`. When every column is key (no primary key, or the statement touched a key column), `rest` is empty, so I set all columns back. Exact duplicates can't be told apart, and the header comment should say so.

`Discard` closes and resets the file, removes it through `files_` if a path exists, and clears the path, whether or not it was committed. Tests should pin the reverse ordering for a twice-updated row, delete-then-insert of the same key, the all-columns-key update, and a `Discard` after `Commit` leaving no file.